The walk orders need to record organisms in 32 bits each, not as 64-bit pointers, and to turn those numbers back into addresses cheaply on the upkeep walk. Today organism memory comes from separate mappings at arbitrary addresses, so no single offset names a block. Organism memory should live in one range of addresses, so that any block handed out can be named by a small number and found again. The range should be sized to what seeding actually builds, so that a cap on address space still sees roughly what organisms use.

Today `mapRegion` maps a fresh anonymous region whenever the current one runs short. The region is at least the requested bytes, rounded up to a huge page, plus one extra huge page so its usable start can be aligned. It gets a `MADV_HUGEPAGE` hint and is recorded in a `std::vector<Region>`. `nextFree` and `regionEnd` bump through the current region, and whatever is left at its end is abandoned when the next region is mapped. `isOrganismMemory` loops over every region. `releaseOrganismMemory` unmaps each one and clears the vector.

The upkeep walk is about to prefetch by the last walk's order, with newborns appended by breeding. Storing that order as 64-bit pointers doubles its size. A 32-bit handle works only if every block sits at a known offset from one base. With organisms in 8-byte steps (`organismBlockAlignment`), offset divided by 8 fits in 32 bits as long as the range stays below about 32 GiB. So the allocator must hand out blocks from a single contiguous range.

I'll reserve that range once with `PROT_NONE` and commit it with `mprotect`, in whole huge pages, as it fills. The size is set by `reservedBytes`: the bytes for `innCapacity`'s plants, herbivores and carnivores (each size rounded to the block alignment, as `obtainOrganismMemory` rounds), rounded up to `regionBytes`, plus one more region. An extra huge page covers alignment.

I could instead reserve the full 32 GiB that handles can address, which is simpler. But an address-space limit counts reservations, not use, so the range should follow what seeding builds. Another option is a table of region bases, with the handle carrying a region index. That costs a lookup per handle on the hot walk, which is what I'm trying to make cheap. A `static_assert` checks that the largest offset stays below `noOrganismHandle`.

The header's inline handle functions read `base` and `nextFree`, so both move into `organism_memory_detail` as externs defined in this file. A request that doesn't fit in the rest of the reservation now returns null where before a new mapping might have succeeded. I still need to check that seeding never asks beyond `innCapacity`.

A side benefit: because commits extend the same range, a block that doesn't fit in the committed remainder simply straddles into the next commit, and no tail is wasted. `isOrganismMemory` becomes a single bounds check against `nextFree`. Committed but unissued bytes then count as not organism memory, which matches the header's "memory handed out" better than checking against the region end. If `mprotect` fails, commitRegion returns false and the allocation returns null. The armed failure countdown stays as it is.

After release, `reservation`, `base`, `committedEnd` and `nextFree` are all reset to null. Handles then map to `noOrganismHandle` and back to null. After a later reservation, an old handle may land inside another block, or partway into one. That is acceptable only because the walk order uses what it leads to for prefetching and for reads. `organismAtHandle` only returns addresses below `nextFree`, which is committed memory.

Tests should pin down several things. Successive blocks are contiguous from `base`. `organismHandle` and `organismAtHandle` round-trip. A non-organism address, or one at or past `nextFree`, yields `noOrganismHandle` or null. Everything is null again after `releaseOrganismMemory`, and a fresh allocation works after it. Allocating a full `innCapacity` of each kind succeeds. Failure injection still returns null.